The book window hands its candidate list to the view as packed strings such as "e4,i0Z+15Cabc,G". The list delegate has to parse them back into move, rate, count, assessment, marks and the in-game flag. The tests have to match on substrings up to the first comma. Colour marks are chosen by bare integers, and opening a book takes three unnamed booleans. The view should receive each candidate's fields directly, with the colours and the open settings named. That way the tests say what they mean and a format slip cannot silently mislabel a candidate.

Today TBookWindow builds one string per candidate and passes the vector to ShowCandidates. Each string holds the move text with its symbol, then a comma, a rate character, the count, "Z", the assessment, "C", the mark letters, a closing comma and an optional "G". TCandidateDelegate::Layout takes that string and a font and takes it apart again. The recording view in the fixture stores the strings as they are. The Moves helper cuts each one at the first comma. The Qt form test trims list item text with section(',', 0, 0). Every consumer depends on an encoding that exists only to get fields across one interface, and the expected strings in these tests, like "c4!?,g>50000Z+0C," or "g3, >65535Z-40C,", are hard to read and easy to get wrong.

The fix is for ShowCandidates to take a vector of TCandidateRow, which carries notation, symbol, rate, count, assessment, green, yellow and red flags and an in-game flag. It also offers MoveText() for the notation with its symbol. The delegate gets SetRows and reads the fields, so its Layout takes a row instead of text. The list items can then hold only the move notation, which is why the form's Candidates() helper no longer trims anything. I could instead keep the string and write a shared parser, but that still leaves two ends that must agree on a private format. Passing the struct removes the format.

For the tests, I still want whole-list comparisons in one readable line. So the fixture's recording view keeps the rows in itsRows and also writes a summary per row into itsCandidates, for example "d4! rate 9 count 1 none" or "e4 rate 0 count 0 +15 gyr". The summary prints "none" when the assessment is kNoAssessment and uses CandidateAssessmentText otherwise. It lists the marks only when at least one is set and appends " G" only when the row is in the game. Tests that only care about the move text, like the symbol test, should read itsRows[0].MoveText() rather than slicing a summary.

The colour marks move from 0, 1, 2 to TCandidateColour values. The old letters a, b and c map to green, yellow and red. So the loop {2, 0, 1} becomes {kRed, kGreen, kYellow}, the single toggle of 1 becomes kYellow, and the call on no highlighted candidate becomes kGreen. The order of the expected marks is now fixed by the summary as g, y, r whatever order they were toggled in. That matches the old "abc" and "ac" results, so after toggling yellow off the row should read "gr".

OpenBook's positional booleans become a TOpenBookOptions with designated initialisers: {.itsNew = true} for a new book, or {.itsNew = isNew, .itsReadOnly = readOnly} in the fixture. The old second argument, always false in these callers, corresponds to itsSafeSave and now defaults. There is also an itsRebuild field. Every OpenBook caller in the tests and the application needs updating, and I still need to check where the application passes the safety preference and the rebuild request.

The tests should pin down several things. Counts 0, 1, 50000 and 65535 come through as plain numbers, with no ">" capping in the data; how the delegate shows large counts is its own concern. A missing rate shows as the value the window uses, which these expectations show as 9. No assessment reads as "none" and a zero one as "+0". Mark toggling adds and removes single colours. "G" appears only for candidates that continue the linked game. The delegate test should build rows directly and check that the figurine move, rate, count, assessment, marks and in-game parts still lay out as before, and that an unrated row with count 1 and no marks leaves those places empty.